Every request body is capped at 4096 bytes, so the game cannot post its gzip recording as proof of a score. A service should be able to accept larger bodies on particular paths. Many clients uploading at once must still not hold unbounded memory, so an upload with no room left should get a 503 with Retry-After before its body is read.

Today the header has one cap, kMaxBodyBytes at 4096, and anything past it is read and dropped. HttpService offers only Screen and Answer, so a service has no say over body size. The score service now needs to take proof recordings on its proofs path. I will give HttpService a virtual BodyLimit that takes the screened head and returns kMaxBodyBytes by default, so existing services keep their behaviour. Only the service knows which paths carry uploads, so a per-path answer from it fits better than one larger global constant.

A larger per-request cap lets many connections each hold megabytes at once, so HttpLimits gains uploadBytes (32 MiB) and uploadBytesPerClient (2 MiB). The server reserves memory under its mutex when a head asks for more than kMaxBodyBytes. If either the total or the client's share would be passed, it answers 503 with Retry-After and closes. The reservation is released when the request ends or the connection closes, and each new request resets bodyLimit. Tests should check that a refused reservation leaves no per-client entry behind, that a release happens only once, and that several uploads hitting the limits produce 503 rather than 413.